The help panel in the play-list window does not match the layout it was designed with. Each help text gets a bigger box than it was drawn with: it runs to the panel's right margin and down to the next text. The face is a compacted copy of the panel font rather than a fixed 8.25 pt Arial. I want every help text back in its own drawn box, at 11 pixels, with only the first heading bold. No words should be cut off the side, and no line should be hidden, except that the last line may show only half its height.

Right now `creerAide` builds each help label from its twips box but then stretches it. The width becomes the larger of the drawn width and `kLargeurAide - 240 - gauche`. The height reaches down to 45 twips above the next text's top, or to `kHauteurAide - 120` for the last one. The font comes from `policeCompacte(Picture1->font())`, bold only for index 7. The comment says why: the boxes were drawn for a smaller face. So the fix was to grow the boxes instead of making the text fit them. The result is labels that run to the margins and never keep the boxes the layout gives them. The current test checks only the labels' text, parent, boldness and the position of `Label3[1]`, so nothing catches this.

The main window already has the same problem with its own labels. `FInterface` has a local `arial` helper and `donnerLaPlace`, which widens a label to its size hint. I want one rule for both windows. The labels keep their drawn geometry, use a fixed pixel size, and have the text made to fit the box. So I am moving `arial` and a fitting helper, `fitTextToBox`, into `platform/label_text.h`. Both `FListe` and `FInterface` will call them, and `donnerLaPlace` goes away. In `creerAide` the loop shrinks to creating the label at `t.gauche, t.haut, t.largeur, t.hauteur`. It then sets `platform::arial(11, t.index == 7)` and fits the text. I am not widening or deepening the boxes, because that is exactly the behaviour being removed.

The test now pins geometry and pixel size exactly. That means the fitting must change neither the label's rectangle nor its 11 px size. Whatever it adjusts, probably spacing or stretch, has to work inside those limits. The multi-line texts are the hard cases. Index 0 is 435 twips tall and has a long sentence, and index 4 has 375 twips. Word wrap must land on whole lines, and the last line may be clipped by at most half a line. Metrics also differ between Arial and Liberation Sans. The check should measure with the label's own font rather than assume a face.

For the test, I am replacing the pair table with a struct that carries index, twips rectangle and text. The single `pos()` check becomes a full geometry check for every label, comparing against `twipsEnPixels` of each side. It asserts pixel size 11 and boldness only for index 7. For fit, it takes `QFontMetrics::boundingRect` over `contentsRect()` with `Qt::TextWordWrap` and the label's alignment. The needed width must be at most the label width. The needed height must be at most the label height plus half the height of an "X". The checks on panel size and background colour stay as they are.

A parallel test on the `FInterface` side does the same for the main window's captions. It pins their twips boxes, their 11 or 16 px faces, their boldness, and that each caption's horizontal advance fits in its width.